The word editor has two input gaps. First, on X11 a middle click in the word box pastes the primary selection straight into the field, so characters that are not letters or digits get in, with no upper-casing. The toolbar Paste does filter them. A middle-click paste should give the same result as Paste. Second, the column and row fields can hold any number pasted through their own menu, including the largest or smallest int. Pressing an arrow then overflows. The arrows should step from such a value and stay within the grid.

Today StepNumber parses the field text with TryStrToInt and clamps value + Step between 0 and max(Max, 0). When the text holds the largest int, that addition overflows int before the clamp ever runs, which is undefined behaviour. I want to do the addition in int64_t, clamp there, and only then narrow the result back to int. It is a one-line fix, and it keeps the existing rule that text which is no number gives 0. I would rather not reject large text at parse time, because the clamp already expresses the intent. The two extremes need a test: "2147483647" with the column up arrow should land on the grid maximum, and "-2147483648" with the row up arrow should land on 0.

For the middle-click paste, the event filter is currently installed on cbxWord, coledColumn and coledRow. The X11 paste happens on a middle-button release inside the combo box's own line edit, though, so that is where I have to intercept it. I will install the filter on cbxWord->lineEdit() as well. In eventFilter I will check that widget first. When IsSelectionPaste matches, I will call PasteWord with SelectionText() and consume the event. The helper comes out of actPasteExecute, which becomes PasteWord(clipboard text), so both routes go through SetWordText(WordCharacters(...)) and filter identically. The two controls helpers are shared, and the wish-list form uses the same pattern.

I will keep the line-edit branch separate from the ShortcutOverride and key-up branches. Events on that widget that are not a selection paste should not be consumed. I will need to check that the line edit's key events were not already reaching the key-up handling through some other route. A test should show that a middle click with a selection holding punctuation and lower case ends up as upper-cased letters and digits only. The Home and Delete checks confirm that Delete no longer types a character, thanks to the KeyCharOf change.